A truncated font file, or one that is not really a usable font, still yields a font object today. FreeType opens it, so the font measures text but draws none of it, and it also takes the name, so a later, valid file under the same name never gets its face. Such bytes should count as unusable: the font should measure nothing, callers should be able to see that it is unusable and fall back, and a later usable file of the same key should still load.

Right now `FaceCache::getFaceHolder` returns an existing holder for the key if there is one. Otherwise it turns down only empty bytes: any non-empty buffer becomes a `FaceHolder` and is put into `holders_` under that key. A file cut in half still passes `FT_New_Memory_Face`, but its glyph table runs past the end and every glyph comes out empty. The font then reports metrics and draws blanks. Because the holder is cached, the key stays bound to the broken bytes, and a later font with the same name never gets a face from good bytes.

I will check the bytes before I create the holder. The check opens a temporary face from the bytes and requires that it is scalable and has a Unicode charmap. It then scans printable ASCII from '!' to '~' for at least one glyph that loads as an outline with contours, and frees the face afterwards. Unusable bytes return null and are never put into `holders_`, which leaves the key free. Failing only later, at render time, would still cache the bad holder. A null library also counts as not drawable.

The `Font` header needs an `isUsable()` query, and its comment on `readBytes` should say "usable font". The manager's `makeFont` can then report a named font that opened but cannot be used and fall back to the default face. Tests should cover a truncated real font and filler bytes. Both should be unusable, leave no holder under the name, and measure nothing. A later valid file under the same name should render a glyph with nonzero width.